The size of one plan grid cell (27 pixels) is defined again and again: as a local constant in several main-window and engine source files. Scroll snapping, cell bitmaps and icon drawing each rely on their own copy. If any copy drifts, the view and the element positions fall out of step. The grid size should be defined once, in the element catalogue, and used everywhere.

In this main-window file, a file-local kCell of 27 drives scroll snapping. scrollMaximum rounds the leftover plan size up to whole cells. snapScrollBar truncates a bar's value down to a multiple of the cell. HScrollBarChange and VScrollBarChange test value() % kCell before they re-snap. Another part of the main window uses its own kCell for the scroll step sizes and the 27×27 cache images. The engine's drawing code has a Cell constant for icon rects and sollkoord. The feedback unit has yet another CellSize. Each one is correct on its own, but nothing ties them together. Grid snapping only works if all of them agree.

I am putting one inline constexpr CellSize next to NROFELEMENTS in engine/elementunit.h, with a comment saying every plan icon is one cell. Then I include that header here and delete the local kCell. The arithmetic in this file stays exactly the same, just spelled with CellSize. kBar stays local because it is a UI detail. While I'm in the other files, I also fold the duplicated detector-kind test (65 or 87) into one shared predicate. A test should pin down that scrollMaximum returns 0 when the plan fits and rounds up to a multiple of CellSize otherwise. It should also check that off-grid bar values snap down.